Every caller that converts between world coordinates and pixels has to unpack the view into separate xmin/xmax or ymin/ymax arguments. The work state also keeps the four bounds loose instead of as one view. This scatters the same unpacking across drawing, hover-text and zoom code, and invites mixing up bounds. The conversions should accept the view directly, and the view type should be usable outside this graphics header.

Right now the view struct TAnsicht, holding xmin, xmax, ymin and ymax, is declared in this header. PixelPunkt already takes it, but PixelX, PixelY, WeltX and WeltY only accept loose bounds. So tick placement in Striche, the grid lines, axis names, ZeichnePunkt and the pointer hover text all spell out a.xmin, a.xmax and so on. The work state keeps the bounds as separate fields with an Ansicht() accessor. I want it to hold a view member, stand_.ansicht, and for that the type needs its own header, ansicht.h, which this header now includes. That way the view can be used without pulling in the whole grid code.

I add overloads of PixelX, PixelY, WeltX and WeltY that take a const TAnsicht&. They forward to the bound-based versions, so rounding and the no-wrap behaviour stay exactly the same. I keep the bound-based versions because the overloads and some tests still call them. Callers switch over: SenkrechteLinie and WaagrechteLinie take the view, ZeigerortText takes one view, and zoom reads stand_.ansicht.xmax. Tests need to follow the renamed fields, for example s.ansicht.xmin. Because the overloads only forward, a test comparing both forms on the same view would pin down that they agree.